The start-up probe records only one number: when the first paint reaches the screen. Any slow start therefore shows up as a single total, with no clue where the time went. The probe should also record when each stage of start-up finishes, so the benchmark can attribute start-up cost to its phases and regressions can be located.

Right now `Diagnostics` carries only the probe and screenshot file names. When the first paint lands, `writeProbe` appends a single "first_paint_ns" line and the program quits. The benchmark reads the last value it finds and turns it into one time after the fork. So QApplication construction, building the window, the start-up sequence and showing the window are all lumped together. I want `Diagnostics` to gather named timestamps in order during main. The simplest place for them is the object main already holds, so it stops being const. Marking costs nothing when no probe file is set, and the normal run stays clean. `writeProbe` then prints each phase as "<name>_ns" before the existing first_paint line.

There is an ordering issue. The "show" mark has to come after `showCentred`, and `watchStartup` captures `diagnostics` by value. So I have to arm it after that mark, which means after show() rather than before. That should be fine, because the first paint comes from the event loop. The header comment changes to say "before the event loop runs" instead of "before the window is shown". The benchmark should expect every phase and reject runs where one is missing. The startup test should check that the probe starts with "main_ns " and still contains a "first_paint_ns " line.